Reports written for an analysis say nothing about how its results were obtained: which method, which tolerances and settings, and how many trials. They also give no hint when the diagram is left out. Each analysis should be able to state its method in a few sentences, built from its own inputs, so that a report reads as complete.

AnalysisDescription already carries everything a report knows about an analysis: its fields, its uncertain inputs and the inputs that hold tables. It carries nothing about method. A report can therefore list inputs and results but cannot say what was done with them. It also cannot tell whether its diagram is a fixed picture or one drawn from the inputs and the last run. I am adding an optional function pointer, methodStatement, which takes the FieldTexts and returns a std::string. A pointer, rather than a fixed string, lets the text quote typed values such as the slice count and the number of trials. It also fits the constexpr designated-initialiser descriptions. It defaults to nullptr, meaning the report states no method, so analyses that are not updated still compile unchanged. That needs the string include.

I am also adding drawsDiagram, defaulting to false. When a report is written without the drawing, an analysis whose diagram is drawn should say that it leaves the diagram out. The plane, slice and critical-circle analyses get statements. The report writer still needs a look so that it honours nullptr and drawsDiagram. Tests should pin down that typed field text appears verbatim in each statement, and that a null statement yields no method section.